The catalogue is opened only as SQLite, so a BASE.dat in Microsoft Jet (Access) format cannot be used at all. Authors with Jet catalogues should be able to use them directly. Files that are neither Jet nor SQLite, empty files included, should be refused with one clear message that names both formats, not raw SQLite errors.

Today Catalogue::connect hands the path straight to SQLite, opened immutable and read-only. A garbage file therefore surfaces SQLite's "file is not a database". An empty file opens as an empty database, and the failure only comes later as "no such table: TABLE1" and "no such table: TABLE2". Once connect checks the format first, with catalogue_file::formatOf, before opening anything, both cases end in the same error: "BASE.dat is neither a Jet nor an SQLite database". A Jet file gets converted in a child process to a temporary SQLite copy, and that copy is what gets opened. The error from a failed attempt is probably cached so that later connects fail the same way.

In startUpFailures_data, the "not a database" row keeps its structure, but notADatabase becomes the new message. The "empty file" row now expects that message three times, the same as garbage, with both tables still closed. "No file" and "a folder named BASE.dat" keep their errors, which suggests a missing file or a folder is probably classed as unreadable rather than as "neither", but that needs a check. Jet reading itself belongs in its own test.